Every line read through LineText allocates a decimal string of its line number up front. That string is only used in an error message when a line is invalid, so large files pay a needless per-line cost. The number should be formatted only when an error is actually raised.

LineText runs once per line. Today it begins by building `line` with std::to_string(lineNumber), and that string is used in exactly two places: the `invalid` lambda's message and the NUL-check throw. On the normal path, where the text decodes cleanly and holds no NUL, the string is built and thrown away. For a file with many lines that is a wasted allocation-sized step every time. The cause is simply that formatting is eager.

I'll replace the string with a small lambda capturing lineNumber by value and returning std::to_string(lineNumber). The two error sites then call line() instead of using the string. A plain std::optional or a helper function would also work, but a local lambda keeps the change in one spot and lets `invalid` keep capturing `line` by reference. A comment should note why. The messages themselves stay the same, so tests should confirm that an invalid or NUL-holding line still reports its line number exactly as before.